The `scengen --help` test checks that every subcommand and option is listed. It does not cover `watch`, `--port` or `--no-serve`. Users of watch need the help to list the subcommand, its options and what its exit statuses mean. The test should make sure that stays so.

The test HelpListsSubcommandsAndExitStatuses takes the help string and looks for a set of needles: the usage lines for texts, compile, dump and report, the options -o, --out, --no-plan, --every, --werror, --no-warn and --no-warnings, and the start of each exit-status line. Nothing in it checks for the watch subcommand or for its --port and --no-serve options. The help text in help_text is also gaining watch notes under exit statuses 0 and 2. If the watch entry were dropped, no test would notice.

I'll add a needle for the usage line beginning "\n  scengen watch LINE_TEXT TRAIN_TEXT [--out DIR]" and leave its tail open, as is done for compile. I'll also add needles for "\n  --port N " and "\n  --no-serve ". The existing exit-status needles are only prefixes, so they still match after help_text ends the status 0 line with a semicolon. I'll leave them unchanged and not pin the new watch wording there. Otherwise a later edit to that wording would break this test for no good reason.